The per-frame cap on deliveries that scripts cause is named and gated as if it concerned only nested deliveries. In fact it counts every delivery a script thread makes, including ones from threads resumed after a wait at depth zero, and its warning already says "events caused by scripts this frame". The names, the gating condition and the comments should all say the same thing, so the limit is clear to anyone reading it.

Today DeliverEvent checks its loop limits when `world.deliveryDepth > 0 || world.scheduler.Current() != 0`. Inside that check it resets `nestedDeliveries` whenever `nestedFrame` differs from the current frame. It drops a delivery that is `kMaxDeliveryDepth` deep, or one past `kMaxNestedDeliveries` in the frame. The counter is not really about nesting. A handler that activates two targets and then waits resumes with depth zero, and its deliveries still count. That is the case the World comment gives for why the bound exists. I'll rename the member pair to `scriptDeliveries`/`scriptDeliveryFrame` and the constant to `kMaxScriptDeliveries`, and update the header and World comments. The warning text stays as it is.

The depth clause in the condition is probably redundant: a nested delivery can only start from a handler, and a handler runs on a script thread, so `scheduler.Current()` should be nonzero whenever `deliveryDepth > 0`. I'll gate on the scheduler alone and say so in a comment. This rests on an assumption I still need to check. Does the scheduler report a current thread for the whole time a handler runs, including any part that runs on the host before a thread exists? If not, deep host-side nesting would skip the depth check. Tests should cover four things. An activation loop that never waits is dropped at depth 64. A fan-out loop that waits stops after 10000 script-caused deliveries in a frame, with the warning. The count starts again in the next frame. Deliveries the host makes outside any script are never counted.